fpgatool offers no bash completion, so users must type verbs, options and register names in full. Bash should complete them, using the same rules the tool uses to parse a register. The file overview in the header comment must also stay accurate.

The overview comment at the top of the fpgatool namespace maps each concern to a file. Today it puts dump in its own dump.cpp next to access.cpp (read, write), and it gives options.cpp only the options of the verbs. Nothing covers shell completion. To complete register names, completion needs the same grammar the verbs use to parse a register. If I write a second parser just for completion, it will drift from the real one. So I'm putting the register grammar in options.cpp, beside the options, where the verbs and a new completion source can share it. Dump probably reads registers the same way read does, so I'm folding it into access.cpp rather than keeping a separate file that would also need that grammar.

The comment then has to list access.cpp as read, write, dump. It has to say that options.cpp also holds the register grammar, and name completion.cpp for what bash completes. The build and any file lists need a look too, so that dump.cpp goes away and completion.cpp is added. Tests should check that a register string parses the same way for read, write and dump. They should also check that completion offers the verbs, their options, and valid register names for partial input.